The side-file tests check single elements and error messages, but nothing pins down the complete file written for an ordinary mono wave. A change to the XML header, the element order, a default colour or value, or how the selection and per-pane zoom are written could slip through unnoticed, and older readers or users' existing side files would then break. A test should save a side file for a typical mono wave with a selection, a split position and a zoomed second pane, and compare the whole output byte for byte against the expected text.

The side-file suite already saves and reloads shadow files and checks targeted pieces. The neighbouring test covers oversized volume diagrams and asserts an error message about YResolution limits. As far as I can tell, no test captures the full serialized output of SaveShadowFile. So the exact layout is unguarded: header, DOCTYPE, CRLF line endings, element order, two-space indentation and the default view properties.

I want a golden-file style test. Asserting on pieces with substring searches would miss reorderings, changed line endings and silently changed defaults, and those are exactly the drifts that matter to the format. A full string comparison fails loudly and shows the difference directly. The cost is that any intended format change needs this expected text updated. That is acceptable, and the comment in the test says the brittleness is on purpose.

The scenario should exercise the parts that carry state, not just defaults. I build a TUnitWave from RampSound(1000, 8000) and give it a TViewWaveGroupModel with two TViewPaneModel panes. The split position goes to 0.25 and the second pane zooms to 100–900 via ZoomToRange. I set the cursor anchor with SetCursor(500), then move it with SetCursorPos(200), so the selection runs backwards.

Then I save to a "mono.wav" path in the test folder and read back SideFileName(wave) with ReadWholeFile. From the expected output, the selection should come out as a ValueDraw Part with WavePos 200 then 500, so the lower bound comes first even though the cursor moved backwards. The unzoomed first pane should be an empty View element, and the zoomed pane a View holding a Zoom with both WavePos bounds. ShowWave should follow, then the full ViewWave and ViewVolume blocks with the default TWaveViewProps and TVoldViewProps values. I need to check those defaults against the actual property classes before writing them down, rather than trusting memory.

Edge cases I care about:

- **Reversed selection:** the anchor is after the cursor, which pins the ordering of the Part bounds.
- **Number formatting:** the split position must print as 0.25 and Strength as 1.3, with no trailing zeros.
- **Colour formatting:** colours are six uppercase hex digits.
- **Frequency strings:** TimeTop and TimeBottom are written as "20 khz" and "20 hz".
- **Empty elements:** these use the self-closing form with a space before the slash.

A stereo wave or a file without a selection could be separate tests later. This one is deliberately the mono case.

Nothing else in the code should need to change if the writer already behaves this way. If my expected string disagrees with what the writer produces, I have to decide whether the writer or my expectation is wrong. I must not just paste the output in. The helpers RampSound, ReadWholeFile, SideFileName and the folder fixture probably already exist in this test file. If any of them is missing, it needs adding to the fixture.